The placement repair search misjudges some edge cases. A container with a tiny volume limit (say 2e-9) beside loads near 1e15 never registers its overflow: the excess is measured in units of the mean load, and it rounds to nothing. An empty container with a negative volume limit counts as violated even though nothing can be taken out of it. With negative volumes, moving a single load into a container can lower its sum, but the search never tries it. When a limit is tightened, the step can vanish in rounding. The search should find fits in all of these cases.

Today every container's volume excess is the overshoot times `scale_`, which is n divided by the sum of absolute volumes. That is a sensible common unit while containers and loads are of similar size. But when loads run to 1e15 and one container's limit is 2e-9, any overshoot of that container times `scale_` falls far below the rounding of the gains the search compares. The container looks satisfied when it is not. I want each container to measure its volume excess in the larger of `scale_` and 1/|limit|. A small container then sees its own overshoot in units of its own size, and large containers keep the old unit. A zero limit has no size of its own, so it keeps `scale_`. I store this per container in `unit_` and fill it next to `eff_` in the constructor.

The unit has to be the same everywhere the excess is computed or predicted. `excessOf` uses it, and so does the move window, which works out alpha and beta from the weights of a and b. Those now take `unit_` of a and of b separately rather than one shared factor. If I leave the window on `scale_`, it would prune moves whose real gain under the new excess is large, so it has to change along with it. Weight excess keeps `scaleW_`, because the issue is with volumes.

Empty containers are a second issue. With a negative volume limit, an empty container has sum 0 above `eff_`, so it reports excess and the search tries to fix something it cannot fix. I make `excessOf` return 0 when the count is zero or less. An empty container meets its limits whatever they are, and that fits how the load-limit term already treats a count of zero.

Negative volumes also make a move useful that the search currently skips: taking a load from b and putting it into a with nothing in exchange (0-1). With only nonnegative volumes this can never lower a's sum, so I try it only when some load is negative. I record this in a new flag `negative_`, set while summing volumes, and use the window with direction 1. While in this area I also stop using structured bindings for the loads that the `inB` lambdas capture in the 1-1 and 1-2 moves. Capturing a structured binding in a lambda is not accepted under every language standard or compiler. Plain named locals keep the behaviour and compile everywhere.

The limit-shrinking step has its own rounding trap. The first step is max(|cap|·1e-15, 1e-300). When the sum is huge, subtracting that from min(eff, sum) can give back the same value, so nothing changes. When the unit is small, the tightening can also stay below the rounding of gains. I make the first step at least 1e3·kGain/unit so it shows up as excess, using `scaleW_` for weight and `unit_` for volume. I then keep doubling the step until the subtracted value really drops below the sum, stopping at infinity so the loop always ends.

Tests should cover three cases. A tiny-limit container beside huge loads must be kept within its limit. An instance with negative volumes must be solvable only by a one-way move. An empty container with a negative limit must not count as violated. The count-and-volume solver test in the test file is moving to non-integer volumes; I still need to check that it passes with the new excess units.